A hint line under the control panel in the desktop app tells people how to reach the menus. It should be shown only until the person has used what it teaches once, either by pressing F1 or by tapping so that the panel hides. After that it should go away in the current run and stay gone in later runs. It should not nag people who already know the controls, so whether it has been used has to be kept with the app's saved state.

The panel needs a way to say whether its hint is still pending, and the hint text needs one fixed source so drawing and checks agree on it. I plan to give ControlPanel a hint_pending() query and a hint_text() accessor. The F1 handler and the tap path that hides the controllers both clear the pending flag. The flag is written into the state folder under the home directory and read back at launch. Keeping it in memory only would bring the hint back on every run, which is what the task rules out. The hint is drawn only when the window has room for its line. The 320 x 480 window has none, so this case has to be kept in mind, and the test uses a 640 x 480 window.

The test runs twice, once per trigger, and starts each pass by removing the state folder and relaunching. It checks that the hint is pending and drawn after a short run. For the key path it presses F1 and then Escape to close what F1 opens. For the tap path it taps the middle of the view rect, asserts the controllers are hidden, and taps again to bring them back. It then checks that the flag is cleared and the text is no longer drawn. Finally it relaunches and checks that the hint is still not pending, so the saved state is proven to carry over.